Printing a document through our own page printer should give exactly the drawings Qt's own QTextDocument::print gives. Two cases are not covered today. One is a document with its own default font: the page number has to stand where Qt puts it. The other is paragraphs with space above and below: a page that starts mid-document has to begin where Qt begins it. Any drift there means printouts that differ from Qt's. Long texts of thousands of pages must also print whole and numbered.

The comparison test already runs each sample through Qt's print and through PrintDocumentOn on every device in Devices(). It expects the same page count and, through SameDrawings, the same drawings. None of the samples sets a default font on the document or gives blocks a top and bottom margin, so two of Qt's placement rules are never exercised. First, at a page break Qt starts the page with the paragraph's first line and drops that paragraph's space above. Second, Qt sets the page number's baseline below the text by the font's ascent rounded to whole pixels. Our printer probably follows neither rule exactly for arbitrary fonts and margins, so I want tests that pin both down.

For the margins I add a sample of 400 one-line paragraphs in Liberation Serif 11. Each block has a top margin of 7 and a bottom margin of 3. The first block takes the format through setBlockFormat, and later ones get it through insertBlock, so every paragraph is spaced alike. With that many lines, many pages begin on a spaced paragraph, and the existing loop compares them all without a new test.

The page number needs its own sweep, because rounding of the ascent only shows for some sizes. I loop over Liberation Sans, Serif and Mono from 6 to 16 points in steps of 0.75, using a short one-line text. On each device I compare drawings and report the device name. SCOPED_TRACE names the family and size, so a failure points at the exact font. Any fix belongs in the printing code itself, which I still need to check against these rules.